When a network restore is interrupted with Ctrl-C, the command reports it as an ordinary failure: it exits with code 1, just like a run where some units failed. Scripts therefore cannot tell a user stop from a real error. A stop should end the way the dialogs' Stop does. The units left are marked stopped, the run is reported as cancelled, and the exit code is 130. This applies to both the planning run and the writing run.

Ctrl-C at the "[y/N]" write confirmation should still simply end the program, since nothing has been written yet. Backup and compare should behave the same way.

Today the restore callback builds everything itself: a ConsolePrompter, the LinkIdCounter and NetworkFile, then ReadNetworkFile, the NetworkRestoreModel with PortName(*options), and ApplyNetworkOptions. Backup and compare repeat that same sequence. A run starts with model.Plan() or model.Write(), then console.Follow() waits, and console.Stopped() is checked afterwards. A stop during planning sets exit code 1. A stop during writing falls through to the failure count, which probably yields 1 as well. RunConsole holds a WorkerSignal for its whole life, so it is unclear what Ctrl-C does at the confirmation prompt.

I want RunConsole to own the whole run. Run takes a start function, starts the run and follows it, and returns a RunEnd: NotStarted, Cancelled, or a normal end. On a stop it prints " cancelled." and sets exit code 130 itself. The commands then only branch on the result and must not overwrite the exit code when it is Cancelled. In restore, the planning branch drops its `ctx.exitCode = 1`. After the write, the failure-based exit code is only set when the run was not cancelled, and the summary is still printed in both cases.

I am not keeping Follow/Stopped with a patched exit code in each command, because three commands would each need to get 130 right. Having Run return an enum also removes the ordering trap between starting the run and querying the stop state. The shared setup moves into NetworkJob<Model> in the header. It keeps the prompter, ids and document alive beside the model, which backup needs for job.document.Save with job.prompter. PortName now takes the port option instead of the whole options struct. With the prompter now included through the header, this file no longer includes console_prompter.h.

For AskToWrite, I place a StopSignalsEndProgram guard for the duration of the question, so Ctrl-C ends the program before anything is written. Tests should pin down several things. A stop during Plan exits 130 with the summary printed and no question asked. A stop during Write exits 130 with the summary printed. A normal write with failures still exits 1. When nothing is plannable, the command prints "No unit to write." and exits 1.